The dialogs don't build their design-time fonts the same way. The About box starts from the system general font with a sans-serif hint at 8.25 pt, and its title copies that font and sets it to 12 pt bold. The options dialog and main window use a default-constructed font set to 8.25 pt bold. Text therefore looks different from form to form, and the font setup is copied into every file. One consistent way to get the forms' sans-serif design font is wanted.

Right now frmAbout pulls QFontDatabase::systemFont(GeneralFont), hints SansSerif, sets 8.25 pt and applies it to the whole window. lblTitle copies that font and bumps it to 12 pt bold. The options form and the main window each keep their own boldLabelFont() helper. That helper starts from a default-constructed QFont, with no family or style hint, then sets 8.25 pt bold. So the same "8.25 bold" label can come out in a different face than the About box's text, depending on the platform default. On top of that, the helper body is duplicated.

I'll put a shared DesignFont::sansSerif(pointSize, bold) in the platform layer, next to Twips, and call it from all three places. A file-local helper per form is what the code already leans towards, but that is where the duplication and drift are. frmAbout stops including QFontDatabase directly. The base for the new helper still needs a decision. Keeping the system general font with a SansSerif hint, as frmAbout does now, seems right, but it changes what the bold labels look like on the other forms. Other forms probably still build fonts by hand and need a look. A test should check that sansSerif returns the requested point size and weight, with bold defaulting to off, and that two calls give the same family.